A transparent panel whose thickness is far beyond anything that can be typed, as happens with a damaged file, stalls the floor build. Such a panel is built in layers, and with a huge or infinite thickness the layering never finishes in practice. Instead, that one panel should fail as an item and be counted as skipped, while the panels before and after it on the floor are still built normally. Panels up to the largest typed thickness should keep building exactly as they do today.

Today `panelPlan` marks a transparent panel as layered when its thickness `T` is over 50. `PanelPlan::parts()` then counts layers by stepping `t` down from `T` in a do-loop. The builder builds those layers the same way. Nothing bounds `T`. A value like 1e9 or 1e30 means an enormous number of layers, and infinity never gets smaller, so the loop never ends. Typed thicknesses fit in 16 bits, so anything above 32767 can only come from a corrupt file.

I'll add a `tooThick` flag to the plan, set when the panel is layered and `!(T <= 32767)`. Writing the check as a negated `<=` does not catch a NaN thickness, since NaN is not over 50 and so such a panel is never layered. With the flag set, `parts()` returns 0 so nothing counts the layers. `PanelBuilder` raises `err::Overflow` before it touches the geometry. Clamping the thickness was another option, but it would silently build a wrong panel. Raising lets the existing per-item failure path skip this panel and count it, and presumably the rest of the floor carries on. I still need to check that the raise lands in the handler that bumps `skipped.parts`.

The test should fix the boundary exactly. A thickness of 32767 must still build, giving 656 layers. 32768, 1e9, 1e30 and infinity must be skipped. Both the plain transparent kind and the box kind need covering, since they read thickness from different fields. Each case puts the bad panel between two good transparent panels, of thickness 120 and 51. It checks that the clear builder's vertex count holds just their layers plus any built ones, and that exactly one part is counted as skipped.